Printing jobs reach the output sink with only their spool bytes and label count. Nothing says which grid row, order, item and variant or store, or which sequence or box numbers, each job's labels came from. Consumers need that to trace or resume a print run.

Right now a Trabalho carries tipo, spool, texto and etiquetas. ExecucaoImpressao reuses trabalhoEmEnvio for every job it sends through enviarTexto and passes it to saida.enviar. Each family (adesiva, cosmético, relógio, folhas, volume) builds its text and sends it, but the row and numbers behind it are lost. A Datamax batch can also gather labels from several rows before one job goes out. So I can't just stamp the current row onto the job at send time. The family has to record what it made at the moment it makes it, and the next label job takes all of that.

I'll keep a pending list on ExecucaoImpressao, with anotarEtiquetas to add to it. The enviarTexto path swaps the list into trabalhoEmEnvio.origens only for Etiqueta jobs. Separators and Datamax set-up jobs can go out between the labels and the job that carries them, and they must carry no origins. Their origins list is cleared every time, since the object is reused. When a run continues the previous one on the same row (ultima + 1 == primeira), the two merge into one range. A gap or a different row makes a second origin. A test should pin down: merging consecutive ranges, separate origins for a gap, set-up jobs with empty origins, and a Datamax batch spanning two rows.